rk_find_type reads the type count from a packed kernel structure in a way that binds a reference to the packed field. Depending on the compiler and target, this is rejected, draws a warning, or risks a misaligned access. The lookup should build cleanly on every variant and behave exactly as it does now.

Today rk_find_type takes the kernel mutex and clamps the loop bound with std::min<uint32_t>(kgd->ntypes, kTypeSlots). std::min takes its arguments by const reference. Because the template argument is uint32_t and ntypes is a uint32_t lvalue, the reference binds straight to the field inside the packed structure. GCC refuses to bind a reference to a packed field, or at least warns about it, and on targets that care about alignment the dereference could be misaligned. I'll copy ntypes into a local first and pass the local to std::min. A short comment will say the copy is there because the field is packed.

I could instead unpack the structure. That would probably change a layout that both build variants share, so a plain copy is the smaller fix. The copy still happens after kmutex_take, so it reads the count under the same lock as before. The clamp to kTypeSlots and the early exits for a bad length or a failed mutex stay as they are. Other reads of packed members of kgd elsewhere probably need the same look. A test should confirm that lookups still find types, both exactly and case-folded, including when ntypes exceeds kTypeSlots, and that the file compiles without packed-member warnings.